The simulator's sources are formatted inconsistently. Trailing comments are padded with two spaces and aligned into columns, namespace closers use two spaces, and constructor initializer lists and brace initializers are written in mixed styles. The whole tree should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the `PendingRead` fields and the private members of the stream class carry trailing comments. Those comments are padded with varying runs of spaces so that they line up in columns, and the namespace closer uses two spaces before `//`. The trouble with column alignment is that renaming or adding one member re-pads its neighbours, and that noise spreads through every later review. I am applying a single formatting pass across the project. Every trailing comment gets exactly one space before `//`, and the namespace closer is treated the same way. Elsewhere the same pass puts initializer lists on their own lines with leading commas, adds spaces inside braces, and expands one-line function bodies.

The change is whitespace only. No member, default value or type changes, so `owner`, `count`, `filled`, `timeoutMs`, `origin_`, `pace_`, `delivered_` and `headWaitStart_` keep their meaning and initial values. I prefer applying one consistent style everywhere to hand-tweaking a single file, because a partial pass would leave the same inconsistency behind. No new test is needed. The existing build and test suite should pass unchanged, and that confirms nothing semantic moved.